Each `generate` run writes its WAVs and state files straight into the `--out` folder. A second run into the same folder silently replaces sounds from an earlier run, such as "Kick 01.wav". A run that fails part-way leaves half a batch behind.

Every run should instead put its batch in a fresh folder of its own inside `--out`, named after the instrument and the time. It should print that folder before the files, and never touch anything already there. If a run fails, it should remove exactly what it created, including any folders it made for `--out`, and leave everything else as it was.

Today `generate` writes "Kick 01.wav", "Kick 01.korvane" and so on directly under `--out`, and prints one line per file. The seed test expects six lines for three sounds. The names depend only on instrument and index, so a repeated run reuses them. Whatever an earlier run or the user left at those names is overwritten, and nothing in the tests guards against that. On a mid-batch write error, the files written so far probably just stay where they are.

I want each run to own a folder. It is named after the instrument and a timestamp, for example "Kick 20240101-120000". If that name is taken, " (2)" and onwards are appended. Another option is to continue the file numbering past what already exists, but that would make the file names depend on the folder's contents. The seed promise would then weaken: two runs with the same seed should produce byte-identical batches with identical names, and I want to compare them directly. A per-run folder keeps the names inside it fixed. It also keeps the user's own files and older flat output out of the way entirely, and gives a failing run a single thing to clean up. That folder, plus any parents of `--out` that the run created, is what it has to remove. Folders that existed before must survive, and so must a first run's folder sitting beside the new one.

Standard output changes with it. The run's folder comes first, then every file in the order written. For a kick batch that is "Kick 01.wav" on the second line and "Kick 03.korvane" on the last, seven lines in all for three sounds. Scripts can take the first line to find the batch.

Every existing test that reaches into `work / "gen"`, `"a"` or `"m"` has to find the run folder first. I'll add a small `runFolderIn` helper that expects exactly one folder under the given `--out`, plus `foldersIn` and `treeBelow` for whole-tree comparisons. The new tests cover several things. Two runs with the same seed produce two folders that match the name pattern, and each run's first printed line is its own folder. If both land in the same second, the second name is the first plus " (2)". Both batches hold four identical files. A pre-seeded "Kick 01.wav" and a "notes.txt" keep their bytes.

The failure case is the harder one to test. I need a write to fail after some files are already written, and permissions don't work when tests run as root. The test runner therefore needs a way to set RLIMIT_FSIZE with SIGXFSZ ignored, so the oversized write returns EFBIG instead of killing the process. A first, successful run with the same seed gives me the file sizes. I pick the first sound k that is larger than every earlier one and set the limit to the largest size before it. Sounds before k and their states then get written, and sound k fails. The test asserts that k is at least 2, that a later sound exists, and that state files fit under the limit, so a bad seed shows up clearly rather than passing vacuously.

I run the failing case twice. Once it targets the existing `g`, which already holds the first run's folder and a user file. Once it targets `g/new/deeper`, where the run must create both levels and then remove both. Each time the test checks four things: exit code 1, exactly one stderr line containing "cannot write", the last state written before the failure in stdout, and a tree below `work` identical to the snapshot taken beforehand.